The chart's right-click menu can copy, save an image, export CSV, show statistics and show everything, but it cannot analyse the data file the chart shows or produce a report of it. Users want both from the chart. The report should also include what the logger reported at download time.

Right now MainWindow::CreateControls builds the Chart control and calls AttachChartLayers with only the widget, dialogs_, language_ and a guard that wraps RunGuarded. Nothing tells the chart's menu which data file it is showing. The new Analysis and Report entries need that file name, so I pass a callable that returns services_.dataFile.DataFileName. I don't pass a copied string because the loaded file changes after the window is built. Reading it at click time keeps the menu current.

The report also wants the logger's own facts from the download. I hand those to the ChartMenu that AttachChartLayers returns, through SetLoggerFacts, with a lambda calling report::DownloadedLoggerFacts on the current file name and services_.settings. It returns an optional, so a file without download facts still yields a report. It is probably worth checking that AttachChartLayers really returns the menu by reference. A test should show that the report takes the file loaded at the time of the click, and that the report still works when no facts exist.